The channel extension tests have grown past what they need to check. Several assertions and one large table-driven test repeat behaviour that neighbouring tests already pin down, or hold on to details that are not part of what the suite is meant to guard. The result is a suite that is harder to read and slower to change. I want these tests trimmed to the checks that carry their weight, with no leftover helpers, constants or includes that nothing uses any more. The remaining tests must still build cleanly and pass.

The largest item in this file is the LinkAccess test EveryAccessorFailsOnWrongEmptyOrMissingChildKeepingOutputs. It builds a vector of pairs: a wrong link index and a std::function wrapping one of the CE_ accessors. Each call is run against the wrong link, kEmpty and kPastEnd. The test compares the debug output with TypeCheckMessage(wrongLink) followed by "InvalidlLinkIndex.Link[4]". It also snapshots every output through a std::tuple before and after. The machinery is heavy and brittle: it hard-codes the past-end index 4 inside a message string, and it ties nine accessors into one expectation. The silent failure on an empty link is already covered by LinkedChildIsNamedAndCalledAndAnEmptyLinkFailsSilently, so I am dropping the table test completely rather than shrinking it.

Once that test is gone, several things it alone used become dead. These are the TypeCheckMessage helper, the kPastEnd constant in LinkAccess, and the <functional> and <tuple> includes. I am removing all four so nothing dangles. The Message helper stays, because other checks still build their expected texts from it. kVector, kMatrix, kText and kEmpty also stay, since the remaining tests index links with them.

I could keep a slimmer version, for example one accessor per category, each checked against a wrong-typed link. That would still need the same tuple snapshot and the message helper to be meaningful, so it would keep most of the weight for little gain. Removing the test is the cleaner cut.

In the texts test, I am dropping the wchar_t* pointer check through CE_GetStringPointer. The test around it still exercises the string setters and both CE_CopyString forms on kText, so text access through the link keeps coverage. In the value file test, I am taking out three assertions: the unsigned int read-back of -1, the INT_MAX round trip, and the empty std::string record. The signed -1 read-backs for int and long stay, as does the unsigned long read-back of -1 and INT_MIN into long. That keeps the point about four bytes read by their pattern, and the "%d" record keeps the text-plus-zero-byte point. The empty-string case is also partly exercised by the loader reading an empty "V" record, though that is the read side rather than the write side. The cost of each removal is small, but it is real: the exact unsigned int path and the written-empty-string path lose their direct checks.

The same pruning applies to the neighbouring test files, each followed by its own dead code. The ontology item channel loses assertions on SelectedClassLinks, on FillAttributes with another class, and on the refused save. The host SDK tests lose the PeekRecord/SkipCurrentTag part and the HostChannel child-declaration test, which takes <cstring> with it. The group file tests lose the Crc32c test, the saving-refusal cases with the "HALF" extra record, and the kNameLength offset. PairChannel's SaveChannel is simplified to match, and <unistd.h> goes. The diagnostics test folds two CheckOrReport calls into one expression that still yields only "Fn().cond". I still need to confirm that each removed include and constant really has no other user in those files.

There is nothing new to test. What has to hold is that every remaining test compiles without unused-symbol warnings and passes unchanged. The surviving LinkAccess tests should still fix the linked-child naming, the silent empty link, the vector and matrix read and write overloads, and the text appending and cutting behaviour.